Users can't make or restore a backup from the menu, and deleting an organization takes no safety copy first. Wanted: File menu items to back up now and restore from a backup, plus an automatic copy before an organization is deleted. Afterwards, a message should report what was removed and where the copy went.

Today TData owns a Backups member and a Reconnect method that closes DetQuery, VouQuery, PrizeQuery, InvQuery, CashQuery, QRQuery and OrgQuery and then calls Connect. The upgrade hook in AfterConnect calls Backups.AutoBackUp before UpgradeSchema runs. The main form now needs to make copies for menu actions and for organization deletion. Giving the form its own TBackups built on data.ADOConnection frees the data module from holding a backup member. So TData should construct a TBackups on the spot for the pre-upgrade copy, and Reconnect should move out into the backup code as a free function taking a TData&. The restore path is the only one that needs it.

One catch is that failure notification currently lives in each instance, in onFailure_, pendingFailure_ and failureTold_. With short-lived instances, a handler set on one object would never hear about failures on another. That state has to become shared. When SetOnFailure is called, it should clear the told flag and deliver any pending message right away. Tests should build TBackups from the connection directly and call Reconnect(d) after a restore. They should also check that a failure raised before any handler exists still reaches a handler installed later.